The page reader that draws a banner page must never stall the table. Today stopping or failing a reader kills it and waits for it to be reaped inside the table's event loop. The time limit is also counted per step, reading and then drawing, so the wait for the page's images is not covered and a page can hold its reader well past the intended budget. The table's loop should never wait on a reader. One clock should cover the whole page, from start to picture, downloads included. An outcome should be reported only once the reader has really ended, so nothing of a given-up page is still running when the table hears about it.

Right now `PageChild` takes a `PageReaderLimits` that has `stepMilliseconds`, 5000 by default, for each of reading and drawing. `Stop()` and the failure path both kill and reap the reader before returning. The header promises that once the reader has failed, or its picture came, or it is stopped, nothing of the page runs any more. That promise is bought with a blocking wait in the table's thread. The `Waiting` step, while the table fetches the images a page names, sits outside both step deadlines. So the wall-clock cost of one page has no single bound.

I want to turn the order around. On any ending, whether a picture, a failure or a timeout, the reader is killed at once but not waited for. The outcome is kept and delivered only when the process's end is observed and it has been reaped. That needs a step between talking and done, so I add `Ending` to `Step`. I also add a small `Outcome` variant holding either the `QImage` or the reason string, stored in an optional `outcome_`. `Fail` becomes `Finish(Outcome)`, which kills the reader and records the outcome. `Report()` fires the right callback from `Ended()` once the process is gone. A `Talking()` helper tells whether messages from the reader are still accepted, so output that arrives after `Finish` is ignored rather than producing a second outcome. `Stop()` still makes the table hear nothing more, but the reap now happens later in the background. `Pid()` goes away, since `onStarted` already hands out the process id.

I considered keeping `stepMilliseconds` and adding a third deadline for the wait. A single `pageMilliseconds`, 10000, armed when the reader starts and covering everything up to the picture, is simpler and matches what the table actually cares about. `maxOutputBytes` leaves the limits struct. `outputBytes_` stays, so I need to check where the output cap is enforced now, probably as a fixed bound elsewhere.

There are several edge cases. A picture can arrive and then the process crashes before it is reaped; the recorded outcome must win, and only one report may be made. A reader ended from outside, or by the kernel's CPU or memory limits, must get a reason naming that. `Stop()` called while `Ending` must suppress the pending report. Destroying the `PageChild` while a reader is still ending must not leak the process. It probably needs to be handed off so it is still reaped, and I need to check how `QProcess` behaves on destruction. I also rewrite the class comment to state the confinement plainly: no inherited descriptors, its own environment and root folder, kernel limits, death with the table. It should also state the limit: a process the reader itself started would escape both the limits and the kill. The memory note now says that under sanitizers other than the address sanitizer there is no memory bound.

Other pieces shift as well. `PageSource` and `IsBannerAddress` move into the pipe header, so this header includes only `page_pipe.h` and no longer `page_render.h`. Callers that read `stepMilliseconds`, `maxOutputBytes` or `Pid()` need updating.

Tests should pin down three things. When any outcome is heard, the reader's process is already gone. The event loop's longest gap between ticks of a 10 ms timer stays under a second while hostile or hanging readers are killed. A hanging reader is given up within the page deadline plus a small allowance for the kill and the reap. After that, the next valid page must still show.